Picking a group from the Group menu sometimes switches to a different group than the one clicked. The group chosen is recovered from the menu item's text. That text doubles every ampersand in the name, so a name with ampersands can come back altered. A long name, or one made mostly of ampersands, can come back cut short. The user then ends up in a group they did not pick, or one that does not exist. Choosing any group from the menu should make exactly that group current, whatever characters its name contains and up to the longest name a group may have.

Today GroupOfCommand reads the chosen item's string back with GetMenuStringA into a fixed buffer sized for the longest name with every character doubled. It strips the menu escaping with ui::nameOfMenuItem and then trims the result to the local kGroupNameMax of 259. This is a reversal of what FillGroups wrote through ui::menuItemText, and it is fragile. Any mismatch between the escaping and its inverse changes the name, and so does the buffer limit (its size is passed minus one) or the trim. A name like "&Sales && Service&" or a run of ampersands at the maximum length is exactly where that can go wrong.

Instead of repairing the round trip, I'd keep the real names. FillGroups stops being const. It clears a vector of names, and for each item AppendMenuA accepts it stores the name and advances the id. If an append fails it breaks, so the vector and the menu items stay aligned by position from ID_GROUP_FIRST. GroupOfCommand then only checks that the id lies within ID_GROUP_FIRST plus the vector's size and returns the stored name, with no text reading at all. The local kGroupNameMax and the buffer go away, and the header needs <vector> and updated comments saying the names are as the storage gave them at the last fill. A stale menu is no worse than before: an id past the last fill yields nothing.

The test should load the fake group manager with awkward names: "R&D", "&Sales && Service&", and names at kMaxGroupNameLength of plain letters, all ampersands, and letters ending in one ampersand. It then opens the Group popup through WM_INITMENUPOPUP each time and checks the item count is the fixed items plus one plus the names. Next it sends WM_COMMAND for each group's item. For each one it asserts that app.CurrentGroup() equals the exact name and that the samples log records the switch ("A 11 " plus the name). Finally it asserts the user was told nothing.